The name-completion list under the Name field stalls typing the first time it appears. On that first showing it loads its font, measures its text, renders glyphs at the view's scaling and polishes itself, all in one turn. That costs milliseconds mid-keystroke. Typing should stay smooth, even on that first showing and after the view's scaling changes.

Today NameCompleter does nothing with m_list until found() delivers callers. The first show then pays for polishing, font loading and glyph rasterisation inside the same event turn as the keystroke. I can't defer the showing itself, because the list has to appear right when the answer arrives. But the Name editor gaining focus comes well before any list can: two typed characters plus the log's round trip. So I watch the name editor's FocusIn and queue the warm-up with a zero timer, after the focus has been drawn. The warm-up polishes the list and paints a string of the likely entry characters into a throwaway image at the view's transform times the device pixel ratio. It does this once per quarter-pixel offset, one offset per turn, to keep each turn short.

In the header I need two declarations, prepareList and prepareGlyphs. I also need to remember which scaling was prepared, using a QTransform plus a flag, because a default transform can't mean "never". That way a zoom or a screen change triggers the warm-up again, while repeated focus does not. With no source, nothing is done. The filter must be installed on the editor and removed in the destructor. A test should pin down that focusing twice at the same scaling prepares only once, and that changing the transform prepares again.